The crossroad listing for a road always shows distances in miles and elevations in feet, even when the rider has chosen metric units. The listing should follow the chosen unit system, so that route building reads the same as the rest of the program.

Today `CrossroadListing(db, road, fromPt)` formats each crossroad's distance as "F6.2" and its elevation as "I6" straight from the stored miles and feet. It takes no unit setting, so a metric rider sees imperial figures. The route lists and stretch lines are getting a `UnitSystem` argument as well, and `RouteBuilder` is gaining a `units` field. I want the crossroad listing to take the units explicitly, the same way. Looking the setting up from some global would hide the dependency and make the tests awkward. The stored data stays in miles and feet. Only the shown figures convert.

The edge case is width. A km figure can outgrow "F6.2": 700 miles comes out as 1126.54 km. That should lose decimals rather than break the column. The units code probably handles this through a fitted formatter, which I need to check. Every caller of `CrossroadListing` needs the extra argument, probably passing the builder's `units`. The existing test should pass `UnitSystem::Imperial` and keep its current strings, including the "from the fifth point" distances. That pins down that imperial output stays unchanged.